Loading a snapshot accepts any clock value and any event queue whose entries name known events and fit the queue, even when the machine cannot run from that state. A file can set the clock far outside the frame or near the end of its range, omit the frame-end event or repeat it, place it at the wrong time, list events out of order, or fill the queue so the devices have no room for their own entries. Such files should be refused with an error, and the running machine's clock and queue should stay as they were.

Today `LoadMachineCounters` reads `PCW_TSt` with a plain `ReadInt` and stores it in `TStates` without any check. `ReadEventList` checks only that `PCW_NEv` lies between 0 and `EventQueueSize`, that each name resolves through `FindEvent`, and that each due time is an integer. So it accepts a clock of -1 or 2147483000, an event due at -2147483648, a queue with no `Ev_PCW_Ni`, and a queue sorted the wrong way. Each of these passes validation and then breaks the machine once it runs: the frame never ends, events fire in the wrong order, or the clock overflows.

The checks belong in the readers, before anything is applied, because that is where the file is already refused and where the tests already confirm the live state is left alone. On the clock, I bound `PCW_TSt` with `ReadIntRange` from 0 up to the frame length plus the largest amount a step can overrun it, minus one. A machine stopped on its last step may sit a few T-states past the frame end, and that must still load. On the queue, the count limit becomes half the queue so the devices can add their own entries after loading. Each due time must lie between one frame in the past and a few seconds ahead. Each entry must not be earlier than the one before it. The frame end must appear exactly once, due exactly at `FrameTStates`. I considered sorting the loaded entries instead of refusing disorder, but a disordered queue means the file did not come from a save, so refusing it is the honest response.

One existing test now conflicts with these rules. `SnapshotKeysKeepOrderTimesAndCallbacks` saves twelve test events and probably loads them back, which would fail without a frame end. It must first schedule `FrameEnd` at `FrameTStates`. The expected count then becomes 13. Because the frame end is due after every test event, entry 10 is still `Test_B` at 70 and the hexadecimal-key check holds unchanged.

In the bad-queue test, each new case should fail while the live queue keeps its single `EvC` entry. The cases are: no frame end, the frame end twice, the frame end at 100000, an event at 2147483000, an event at -2147483648, and a test event at 5 after the frame end at 280000. A separate case builds 200 entries whose last is a valid frame end. It proves the half-queue limit is enforced even when every entry is otherwise valid, and that the queue still holds one entry afterwards.

In the counters test, after the round trip restores 1234, the test sets `PCW_TSt` to -1, -2147483648, 2147483000 and 281000. Each must throw and leave `TStates` at 1234. Then 280007 must load. That pins both the refusal outside the allowed overshoot and acceptance just past the frame end. The exact upper bound depends on the overshoot constant, so it is worth confirming that 280007 really lies inside it.

Beyond this file, the snapshot tests should gain matching whole-file cases, such as a clock near the end of its range. The error messages should name the offending key or event so those tests can match on it.